Vertical (tategaki) columns drawn through the shaped-column path ignore the font's synthetic styles. When a font has no real bold or italic face, or the text is underlined, horizontal lines now show a stroked bold, a slant and an underline. A vertical column in the same style still comes out plain. On labels that mix horizontal and vertical text, the same style then looks different depending on direction, in the preview, on the printer and in PDFs alike. Vertical columns should show synthetic bold, synthetic italic and underline the way a rotated line would.

DrawShapedColumn translates to the column's top centre, scales by font.Scale and draws the prepared glyph run. It then draws the "extras" with drawText at the centre of their cells: missing glyphs, and glyphs swapped for vertical forms. It never looks at font.SyntheticItalic, font.SyntheticBold or font.Underline. The horizontal path, PainterSink::DrawTextNarrowed, now honours all three: a shear about the baseline, a round-joined stroke of the text outline with BoldStroke() width over the drawn text, and a fill under the baseline at underlinePos. I want the column to match, thought of as a line turned on its side.

For italic, I shear the painter after the scale with shear(0, kSyntheticItalicShear). Each point then moves down in proportion to its x, so the column's right side sits lower, the way a line leans when it lies on its side. The shear's origin is the top centre, so the column's axis stays where it is. For bold I follow the horizontal path and keep real glyphs as text, which keeps PDFs searchable, then stroke their outlines on top. That needs the outlines of the glyph run. I gather them in one QPainterPath from raw.pathForGlyph at each run position. The extras are drawn with drawText, so they are not in the run. I add only the missing-glyph extras to the path with addText at the same baseline. The substituted ones should already be covered by the run, which probably still holds glyphs for them, so stroking them again would double the weight. The stroke is antialiased with round caps and joins, so it looks the same on screen, in PDF and on paper.

The underline needs the column's length, which PreparedColumn does not keep. I add an Advance field, set to shaped.Advance * k where the column is prepared, so it lives in the cache next to the run. The rule runs down the right side of the column. It sits at half the pixel size plus underlinePos, which mirrors how far below the baseline a horizontal underline lies. Its thickness is the larger of lineWidth and one device pixel. It is skipped when the column has no advance. Because it is drawn after the shear, it moves down with an italic column's right side while staying upright, which seems right. The header also has to include QPainterPath.

Tests should check that a bold column paints more ink than a regular one. They should check that an underlined column puts pixels to the right of its glyphs along its full length. They should check that an italic column shifts its right side downward. They should cover a column with a missing glyph in bold. Each style should also show up in a PDF render, with the text still there.